In dialogs built from templates, drop-down and combo box controls can come out shorter than the toolkit needs, so they look clipped. When a dialog is shown, each such control should grow to at least its natural height and never shrink.

Today CDialog::OnAttached only binds the Esc/Enter character hook. Nothing resizes the dialog's wxChoice and wxComboBox children, so they keep whatever height they were created with, probably from the template. The comment I'm writing states the cause: a combo box only knows its natural height once it is shown. So the fit has to wait for the dialog's wxEVT_SHOW. I skip the event so other handlers still run. I return early on hide and when GetWxWindow() is null.

I put the sizing in a shared vrwx::FitComboHeight helper, declared in the common header, rather than inline. It invalidates the best size and grows the height only if the current height is below it. It passes wxSIZE_USE_EXISTING so position and width stay as they are. I only walk direct children, and I pick controls out by dynamic_cast because the dialog holds raw wx windows. Controls nested in inner panels probably need a look.

A test should show a dialog whose combo is too short and check that it grows. It should also check that a combo already taller than its best size keeps its height, and that its width and position don't change.